When Clear in the Folders tab is pressed and the shown folder cannot be opened, nothing happens at all, so the user cannot tell why nothing was cleared. The failure should be reported with the system's reason, and when an administrator's limited token was denied access, the user should be offered a restart elevated.

ClearShownFolder is documented to do nothing in three cases: Clear is disabled, the path panel is empty, or the folder does not open. The last case is silent, which differs from a path that is not a full one, where it throws. A folder that will not open is a real failure, not a no-op, so it should be reported the same way. I'll make it throw "The folder could not be opened, so nothing was cleared: " followed by the system's text. This stays consistent with the existing throw path and asks nothing. The exception is access denied on an administrator's limited token. There the useful answer is the question to restart elevated, so that case gets special handling before any throw.

This matches the Startup tab, where DeleteStartupPath is also gaining a return code so that refusals are reported with the same wording pattern and the same elevation question. The code that detects access denied and checks for a limited admin token is probably shared, but that still needs a look. The header comment needs updating; "Nothing is reloaded" stays. A test should pin down three things. Opening a nonexistent or unreadable folder throws with the exact prefix and asks no confirmation question. Nothing gets cleared in that case. The elevation question appears only for denied access on a limited admin token.